The header comment at the top of the shared repository header only covers writing a repository subclass. Its notes example shows the protected operations being published and lists added as filters and orders. Someone adding a new feature still has to work out the rest by reading other features: how the record type is declared, how the controller is set up, how the providers are defined, how the CMake target is registered, and where the tests go. I want the comment to walk through adding a whole feature, end to end, with one concrete example, so that a new feature can be written from this comment alone.

Today the opening comment describes the layer as a repository of one record type over one table of the AppDatabase, stamped with the shared Hlc and the device id, using Qt Core only. Its only example is a NotesRepository. It publishes upsert, deleteById and byId, and defines watchAll and a byCase that calls readLive.

The real gap is scope. A feature is more than its repository. It also has a record struct, a controller, providers and a CMake target. The repository header is where someone naturally starts, so that is where the whole recipe belongs. I will widen the summary to name the record type, the thin controller and the providers. I will also state the layering rule that domain and data use Qt Core only and application adds no Qt Quick.

I am choosing a fresh worked example, payments, rather than extending notes. It needs a mix of fields that shows the conventions: a QString id and caseId, a double amount, an optional QDateTime and an optional QString, and a bool. The fields are declared once through a field-list macro passed to BERVASTO_RECORD, which supplies equality, qHash, toString, copyWith and the row mapping. I will point out two details. The field names must match the row's columns in declaration order. A multi-line macro needs a backslash at the end of each line, which the comment can only say rather than show. The create factory goes in the .cpp so the uuid generation stays out of the header.

For the repository I will keep the publish-what-you-need pattern. I will add two warnings that catch people out. upsert keeps is_deleted as it is, and ordering is done by SQLite, so text compares as UTF-8 bytes rather than by locale. The list examples become watchByCase, filtered on caseId and ordered by date descending, and a plain watchAll. Rather than listing every protected member in the class body, I will note the others in one sentence: byId includes deleted rows, readLive gives one-shot lists, restore undoes a deletion, toCompanion/toEntity are at hand, and context() lets several writes share one transaction.

The controller and provider snippets must match the names that really exist: Controller<Repo> with add and remove, repositoryBuild, controllerBuild, listFamilyBuild, listBuild and lookupBuild, from the controller and feature_providers headers. I still need to check each template signature against those headers. That includes whether listFamilyBuild takes the provider and the member pointer in that order, and that di::StreamProviderFamily takes its value type and then the key type. The bervasto_feature call with DATA and APPLICATION sections, and the add_subdirectory line, also need checking against features/CMakeLists.txt. The same goes for the path of the typed repository test suite.

No behaviour changes, so there is nothing new to test. The recipe's test advice is to add the feature to the typed suite in tests/features/repository_suite_test.cpp with three things: a record with every field set, the same record with its optional fields left empty, and its list. Then the feature's own rules get their own tests. Ideally the snippets would compile if pasted in, and I will keep them exact enough for that. The paragraph that follows the snippets, about Hlc ticks being taken when writes are issued and is_deleted being changed only by the soft delete and the restore, stays as it is.